Every SetEvent currently makes a futex wake-up system call, even when no thread is waiting on the event. Many events are set with nobody waiting. The completion event of each driver call is the main case: it is usually set before anyone waits on it. That puts a wasted kernel round-trip on a hot path. SetEvent should skip the wake-up when no thread can be sleeping on the event. This has to hold for unnamed events and for named events shared between processes. No wake-up may ever be lost, and the semantics of manual reset, auto reset and timeouts must not change.

Today an event is a pair of 32-bit words, state and manual, in an EventWord struct. That struct lives on the heap for unnamed events and in a shared segment for named ones. set() stores 1 into state with release order and then always calls futex_wake_all on it. wait() loops: try_take, and if that fails, futex_wait on state expecting 0 until the deadline. A false return means timeout, and it gets one last try_take. The unconditional futex_wake_all is the cost I want to remove. The kernel has to hash the address and look for waiters even when there are none.

I will add a third word to EventWord, sleepers. It counts the threads, in any process, that are inside a wait and may sleep on state. It belongs in the word struct itself, not in the EventObject. Named events share their segment across processes, so a count held per process would miss waiters elsewhere. This makes the struct larger, so the code that sizes and creates named segments probably needs a look. The initialiser in CreateEventA must set sleepers to 0, and so must the local_ initialiser for unnamed events.

The ordering is the subtle part. This is the classic store-buffer pattern. The setter stores state and then loads sleepers. The waiter increments sleepers and then loads state. With only release and acquire, both sides could read the stale value: the setter sees 0 sleepers, the waiter sees state 0 and goes to sleep forever. So I make all four accesses seq_cst. Then at least one side sees the other's write. If the setter sees the count, it wakes. If the waiter sees state set, it skips the futex call entirely. futex_wait also re-checks the word against 0 in the kernel, which closes the gap between the waiter's load and its sleep. reset() can stay a release store.

In wait(), I increment sleepers before checking state and decrement it after futex_wait returns, on every path. A spurious return or a wake that another waiter wins on an auto-reset event loops back to try_take, the same as before. A false return from futex_wait still means timeout, and a final try_take decides between WAIT_OBJECT_0 and WAIT_TIMEOUT. A waiter that dies between the increment and the decrement would leave sleepers too high in a named segment. That only costs extra wake calls and never loses a wake-up, so it is acceptable.

Tests should check several things. A set with no waiters still leaves the event signalled for a later wait. A thread blocked in WaitForSingleObject is released by SetEvent, for both manual and auto reset. A timeout still returns WAIT_TIMEOUT. A named event waited on from another process is woken. A stress test where set and wait race in tight loops should never hang.